The device read and write on the configuration document should take the program settings they use as an explicit argument, rather than depending on them implicitly. Callers, tests included, then state which settings a transfer runs under. The test helper that checks reads and writes still happen when the temp folder is missing needs updating to match.

In the helper Family1, the bench first writes a rich ZEL93III configuration to the simulated device. A second document, with the private temp folder pointed at a path that does not exist, then connects, reads and writes, recording each result together with LastError in Kept. Both ReadConfigurationFromDevice and WriteConfigurationToDevice are called with no arguments. Once they require the program settings object, every call here has to pass ProgramXml, the same way the other Family1 tests in the workflow, layout and per-model suites are updated.

I only pass the existing ProgramXml and do not build a separate settings object for this test, so its behaviour should stay as it is. The other test files add an include of model/Globals.h. I still need to check whether this file gets ProgramXml through an include it already has, or needs that include as well. What the test must keep pinning down is unchanged: with the broken temp folder, Read, Written and the two error texts in Kept come out as before, and LoadFromTempFile(3) still fails.